The "Record to CSV..." and "Stop Recording" captions in the trend window are typed in as separate literals. The same record label also appears in the device menu. These copies can drift apart. The labels should come from one shared definition, so the menu and the trend window always match.

Today TrendWindow builds its record button with tr("Record to CSV...") in the constructor. Refresh() resets the same text when no recording is active and switches it to tr("Stop Recording") while one runs. The device-features menu adds its own tr("Record to CSV...") action. I am also moving the configuration save and open logic out of that Qt class into shared app-level functions, and the shared file-features header that work uses now holds the user-facing labels as UTF-8 constants. TrendWindow should take kRecordCsv and kStopRecording from that header, converting them with QString::fromUtf8, and not keep its own literals. Then one edit renames the caption everywhere.

Leaving these literals as they are would keep the duplication I want to remove. Moving every tr() string would go further than needed. I leave "Whole Run" and "Not recording" alone because nothing else shares them. Passing the constants through fromUtf8 means they no longer go through tr(), so translation lookup for these captions probably stops. If the app ships translations, that needs a check.

A test should check that the button reads the record label when idle and the stop label while recording. It should also check that the text matches the menu action's caption.